Bold Tahoma text from the bundled fonts-wine folder looks wrong. A bold Tahoma request resolves to the folder's Tahoma Bold file. That file's vector outlines are the regular ones, and its weight lives only in embedded bitmaps. It does carry the bold advance widths. So when its outlines are drawn, letters come out regular-weight and spaced too far apart. Bold Tahoma should look visibly heavier than regular and fill its wider advances. Faces that do have real bold outlines must stay exactly as they are. Tahoma is a common UI and web face, so this shows up widely.

Today Realise sets emboldened only when the caller asks for a weight of FW_SEMIBOLD or more and the chosen file's own weight is below FW_SEMIBOLD. Render then calls FT_Outline_EmboldenXY with a fixed 64 (one pixel in 26.6) along x. fonts-wine's Tahoma Bold reports itself as bold, so it is never emboldened. Its glyphs are loaded as outlines, and those outlines are the family's regular ones. That is why bold Tahoma looks regular and loosely spaced: the strokes are thin and the advances are bold.

I want to widen the stems only for such a file, and by the right amount. A fixed pixel is wrong here: at small sizes it is too much, and at large sizes too little. The advances already tell me how much room the bold design expects. The OS/2 xAvgCharWidth difference between this file and its regular sibling, in font units, is a reasonable estimate of the stroke gain. I scale that to the face's pixels per em and store it in 26.6 as thickening64 on FontFace. Render then passes it to FT_Outline_EmboldenXY when emboldened is false. When emboldened is true, the old 64 still applies. Reusing the emboldened flag would have lost the amount, so a separate field is cleaner.

Detecting the case has to be strict, or every real bold face would get fatter. ThickeningOfRegularOutlines returns 0 unless all of these hold:
- the file is listed in the system's shipped faces with weight at least FW_SEMIBOLD;
- a shipped face of the same family and italic-ness with weight below FW_SEMIBOLD exists;
- both faces have OS/2 tables;
- both faces have equal units_per_EM;
- the unscaled outline of 'l', loaded with FT_LOAD_NO_BITMAP, is point-for-point identical in both files.

The 'l' comparison is what tells a borrowed outline from a real bold design. 'l' is essentially one stem, and any genuine bold would differ there. A negative width difference is clamped to 0.

Edge cases: the sibling is opened through OpenFile. Its face can be null, so I check that before reading its OS/2 table or its units_per_EM. units_per_EM is guarded with max(1, ·) in the scaling. The thickening is computed after SizeFace so that pixelsPerEm is set. The work repeats on each realisation. It is probably cached by whatever caches realised faces, but that needs a look. The bitmap-only path in the else branch is untouched. The slant transform still runs before emboldening, as before.

FontFace needs the new long thickening64 field, defaulting to 0, so that every other construction path leaves rendering unchanged. Whether glyph caches key on the face object or on its flags is worth checking. Glyphs thickened differently must not be shared with unthickened ones.

The test should draw an antialiased "l" at -13 in Tahoma at FW_NORMAL and at FW_BOLD in the fonts-wine setup. It should sum the darkness of the pixels and require the bold ink to exceed the regular ink by more than half. That pins down the user-visible outcome without depending on the exact pixel shapes. The existing metric expectations for that font stay as they are.